When another program holds the media database's write lock, such as someone's sqlite3 shell or a backup, the server's start should not stall on it. It should open its ports promptly. Files left behind by interrupted configuration saves should also be cleaned up at start.

The database open now gives up on the write lock after `media_database::open_lock_wait_ms` and leaves the schema to the crawler. But `run_server` then calls `create_default_shares` on that same connection, and that call still writes with the connection's full busy time-out. So the start can still block for the full default wait before the ports open. I can't reuse the `shortened_wait` helper, because it is private to the database source. The connection here is a short-lived local, so setting its busy timeout to the same constant right after `open` is enough, and nothing needs restoring. I still need to check what `create_default_shares` does when it hits SQLITE_BUSY. A test should hold an outside write transaction and check that the start does not wait longer than the open does.

Removing the configuration save's leftovers is only correct when no other process can be mid-save in the data folder. The instance lock taken in `run` in program_entry.cpp guarantees that. So I put the call in `initialise`, right after `load_from`, with a comment that records this assumption. A test should show that leftovers disappear and the real config file stays.